The drawing tool is held as a bare integer, where 0 means pen, 1 line, 2 rectangle, 3 circle, 4 fill and 5 selection. Only a header comment records that mapping, so the F-key handlers, the toolbar drawing and the mouse handling all compare against magic numbers. One wrong digit picks the wrong tool and still compiles. I want the tool to be a named, type-checked choice everywhere it is set or tested. Behaviour must stay exactly the same.

Today the F-key handlers in this file pass literal numbers around. ChoosePen and F12er set DrawMode to 0. F5er, F8er and F11er call ChooseTool with 1, 4 and 5. F6er and F7er call ChooseShape with 2 and 3 plus the matching fill flag. ChooseShape flips that flag between 0 and 1 when the tool is already chosen, and otherwise selects the tool. Any int is accepted, so nothing stops a stray value. I'm giving the tool a scoped enum, Tool, in the shared header, with enumerators in the old numeric order. DrawMode becomes std::atomic<Tool>, and ChooseShape and ChooseTool take a Tool. A scoped enum over plain named constants matters because the compiler then rejects an int where a tool is expected. Keeping the int underlying type and the order keeps the values unchanged, in case anything still depends on them.

The type change means every user of DrawMode has to change with it. The toolbar's ToolCol, the tests on the selection icon, ButtonInView, EndShapeDrag and NoButton all need updating. The range test DrawMode >= 1 && DrawMode <= 3 becomes a named predicate, IsShapeTool. The switch in EndShapeDrag gains a default case, since Pen and Fill have no branch there. Tests that save and set DrawMode, such as the pen test fixture, must assign Tool::Pen. A test should confirm that each F-key still chooses its tool. It should also confirm that pressing F6 or F7 twice toggles RectFill or CircFill without changing DrawMode.